When a text box does not wrap and holds more lines than fit in its height, the lines below the last visible one disappear with no sign that anything was cut. The hidden text should still show up, at least partly, on the last visible line, so that the box does not silently lose content.

In the non-wrapping branch, `lines` is simply `pars`. Paragraphs beyond what the box's height allows therefore vanish, while the last visible line looks complete. The wrapping branch already counts visible lines with `linesShown(fm, box, n)`. I can use that count here too: keep the first `shown - 1` paragraphs and join the last visible one with everything after it, separated by single blanks. That joined line then goes through the same narrowing or cutting as any over-long line, so the overflow shows up where truncation is already signalled. I prefer this over adding a separate marker, because it reuses the existing path for long lines.

Paragraphs that are blank after `trimmedRight` should add nothing to the join, so that runs of empty lines do not turn into stray spaces. If `shown` is below 1 or already covers all paragraphs, the list is returned unchanged. A test should pin down that a box fitting two of four lines ends with a second line made of the last three joined by blanks, with blank lines skipped, and that a box fitting every line renders as before.